The reader benchmark (bench_readers) measures decompression bombs and wide text imports. It says nothing about small files that state far more work than they hold. Examples are a progressive JPEG that repeats its last scan thousands of times, or a DXF drawing whose header claims hundreds of millions of vertices or knots. Such files should be refused almost at once and with little memory. The benchmark should show this for each one: the time, the peak memory, and the reason the reader gave. A regression that starts decoding them again would then be plain in its figures.

Today the benchmark runs the run-length picture bombs first and compares each one with netpbm's decoder and with the picture's own size. It then runs the wide text imports. The reader now refuses a JPEG of more than 100 scans before decoding it, with `errTooManyScans` and a text giving the count. DXF counts that the file cannot hold are already treated as damage. Neither refusal appears in the benchmark. Unit tests pin where the JPEG limit falls, but they say nothing about what a refusal costs on a large file.

I can't reuse `bomb` here. It assumes a decoded picture and compares against netpbm. These files produce no picture, so the measures that matter are elapsed time and peak memory above the resident size at the start. I'll write a small helper. It resets the peak, records `rssKb`, times one read at 24 bits with no dither and no progress context, and prints the file size, READ or refused, the seconds, the peak, and `binding().ImgLastErrorText`. It prints rather than asserts, the same way the rest of the benchmark reports figures. An unexpected READ shows up in the output instead of aborting the run. `ImgReadDxf` takes the bitmap before the progress context, so it needs a thin adapter to fit the `BitmapReader` shape that the JPEG reader already matches.

For the JPEG I'll use the same scan-bomb generator the hostile-file test uses, at 4000 x 4000 with 8000 scans. That is far past the limit, and decoding it would be a pass over 16 million pixels' worth of blocks per scan. The refusal counts markers over the bytes only, so it should be linear in the file. The DXF cases are tiny text files: one LWPOLYLINE stating 100000000 vertices (group 90) and one SPLINE stating 400000000 knots (group 72), each in an ENTITIES section closed by ENDSEC and EOF. They probably exercise the count checks rather than any allocation. I'll confirm that by the printed error text.

The new section runs right after the picture bombs and before the text imports. The existing comment there explains why: the text files' peaks would hide the pictures' peaks. The helper resets the peak itself, so it does not depend on what ran before it. The header comment gains a paragraph stating the expectation of refusal in under 0.1 s and 10 MB. This is a stated goal, not something the program checks.

The scan generator has to be shared through its own header, which both the test and the benchmark include. The test suite already pins the boundary: 10 and 100 scans read, 101 and 3000 are refused with the exact text. The benchmark only has to show the cost at scale.